Saving messages as files is slow because each message's bytes can only be written once its final file name is known. That name depends on the messages saved before it when numbered names are used for collisions. We want message bytes to be written early, while earlier names are still being settled. Each file must still get exactly the name its turn in the sequence gives it, with the right contents. Existing files must stay untouched, and an early write that is never used must leave nothing behind.

Today `MessageFileOutput::write` takes the destination, the date, the message bytes and a position such as {1, 1}. It settles the file name and only then writes the bytes. The numbering test shows how names work under option 0: when Hello.eml already exists, later messages become Hello_1.eml, Hello_2.eml, and so on, filling the first free name. Because the name depends on every earlier write, each write waits on the one before it. I want a step that writes a message's bytes into the destination folder before its name is known. `write` then receives that pre-written result and only gives it its settled name.

I write ahead only when the destination folder already exists and the collision policy is numbering. Under Skip (option 2) and, I believe, OverwriteIfNewer (option 1), whether anything gets written at all depends on the existing file. Writing ahead there could be wasted work or leave a file that should never exist. So for those policies the prepare step reports nothing written, and `write` behaves as it does now. The bytes written ahead must not show up as a message file while they wait. Listing the inbox right after two early writes must still show only Hello.eml. The holder of the early write must also clean up: if it is destroyed without being passed to `write`, its bytes are deleted.

The test should write two messages ahead while Hello.eml exists and check that no new name appears yet. It should then place them in order and confirm they become Hello_1.eml and Hello_2.eml with their own contents, while Hello.eml still reads "before". It should also drop one early write and check the inbox still holds three files. Finally it should confirm that options 1 and 2 write nothing ahead.